When the schedules window is closed and opened again, it still works on the program state captured the first time it was opened in the session. Whatever has changed since then is ignored. Each new schedules window should work on the program state as it is when that window is created.

Today MostraTelaProgramacoes keeps a function-local static TContextoComandos that is initialised once, from ContextoPrograma(), on the first call. Later, whenever janelaProgramacoes() is null, a new TfrmProgramacoes is built, but it gets that same stale context. The cause is the static initialiser running only once. I can't simply make the context a local, because TfrmProgramacoes probably keeps a reference to it, as it likely does with the static enlace. It has to outlive the call.

So I keep static storage but reassign it each time a window is created. TContextoComandos may not be copy-assignable, so I hold it in a std::optional and use emplace to rebuild it in place. I only do this inside the branch where no window exists, so a window that is still open never has its context swapped out from under it. That needs the optional header. A test should close the window, change the program state, reopen it, and check that the new window sees the change.